The converter handles its hip decoders in several places, and each place does it its own way. The part decoder and the main converter each keep their own owning wrapper for a decoder. The split-decoding path opens and closes one by hand and silences its messages by hand. The sample interleaving and the gapless delay arithmetic are also written out separately in more than one file. These copies can drift apart in small ways, for example in the decoder-delay constant or in the mono/stereo layout. The conversion output should stay exactly as it is today, with one shared definition of each of these pieces.

In this file the part decoder declares its own `Decoder` unique_ptr with a `DecoderCloser` and its own `QuietDecoder` helper. That helper installs a no-op `Quiet` callback for the error, debug and message hooks, which is why the file includes `<cstdarg>`. Inside `DecodeRange` it turns each decoded frame into little-endian 16-bit PCM. For every sample it writes left, then right, and stops after left when `stream.stereo != 2`. Mp3Decoding does the same interleave in `WriteFrame`, written another way. SplitDecoding manages its decoder by hand in `ReadEncoderGap`, and it and Mp3Decoding each keep a `kDecoderDelay` of 529 for the gapless skip and hold.

I'm moving the decoder handle, the quiet construction and a PCM16 interleave into one shared `converter/Decoder.h` that every caller includes. This file then uses the shared `QuietDecoder` and `InterleavePcm16(left, right, samples, stereo, frame)`. It takes the returned byte count in place of the pointer difference, so `<cstdarg>` and the local definitions go away. I'm not leaving each file with its own copy and a comment to keep them in sync: the mono/stereo loop and the 529 constant already show how copies differ in form. The gapless trim moves into the same header too, and SplitDecoding and Mp3Decoding compute skip and hold through it.

Behaviour must not change. The interleave has to write low byte then high byte, left before right, and only left when not stereo. The returned size must be samples × 2 × channels. The `-2` return when `onFrame` refuses a frame stays. A test should compare the shared interleave against hand-built buffers for mono and stereo, including negative samples. It should also check the gapless trim for zero delay and padding, and for padding below 529. Part-split output should match single-pass output byte for byte.